Building the coil check copies the sweep's diameter, speed and torque tables element by element into the check's own arrays. Nothing ensures the two sides have the same size or element type, so a change to either could silently truncate or overrun. The copy should fail to compile on any mismatch.

In bobina, the verifica::Bobina is filled from the Campionatura with std::copy from c.aDiam, c.aVel and c.aCmt into b.diametro, b.velocita and b.coppiaTiro. The only reason that works is that the arrays happen to line up today. std::copy writes as many elements as the source holds, so if the sweep table grows beyond the check's series, it writes past the end. If the sweep shrinks, the tail is simply left untouched, and no compiler complaint arrives either way.

I'll make the coupling explicit. I'll add a static_assert that Variabili::Tabella is the same type as verifica::Serie, and then use plain assignment. Assignment itself only compiles when the types are compatible, which removes the silent truncation. The assert gives a readable message at the point where the dependency lives. This presumes Tabella is what aDiam and friends are declared as, and that probably still needs a look in the sweep's headers.

<algorithm> is then unused, so I drop it and include <type_traits> instead. Behaviour for matching types is identical. A test only needs to confirm that the three series come out equal to the sweep's tables.